The stats area shows only VMD, drop density and volume density. A user can't see how wide the droplet spectrum is. We want Dv0.1, Dv0.9, relative span and NMD shown under those figures for whichever card or composite is being shown, including a cut range.

Today `shownStats` returns a `ShownStats` that holds only three numbers: VMD, drop density and volume density. It picks them from the composite (whole or range), from the card when the range covers all its stains, or from the single-card range result. It drops the class data behind those numbers. That means nothing downstream can work out the spectrum figures for the same selection. I'll add a `Classes` pointer that is null by default, and set it in each branch. That is `&r.Classes` for composite results and `&card->Stains` for the whole card. This keeps the spectrum tied to exactly the source `shownStats` already chose. I don't want to re-derive that choice in the UI.

Then `spectrumText(shown)` formats "Dv0.1 / Dv0.9 … µm, span …, NMD … µm". It does this by calling `spectrumFigures` with the classes and the shown VMD. It returns an empty string when there are no classes or fewer than two. The main window gets a `spectrumLabel_` that is hidden when the text is empty. Tests should check the empty cases, i.e. no card and a single class. They should also check that each `shownStats` branch points `Classes` at the right source.